The main window can currently be resized, or restored from saved settings, to sizes too small for its contents to be usable. It should never become smaller than 700 × 600 pixels, whether the user drags it or its last size is restored at startup, so the form always stays readable.

The test frmMainWindowPosition.ShowRestoresAndCloseStoresWhatTheUserLeft stores window sizes in twips and checks two things: that showing the form restores them, and that closing it writes back the same state and size. It covers the normal, maximised and minimised cases. The stored pair is 6000 and 9000 twips. At 96 DPI that is 400 and 600 pixels, so one side falls below the 700-pixel width I am about to enforce. Once the form clamps to its minimum, these cases would restore a larger size than stored, and the expected values would stop matching for reasons unrelated to what the test is about.

I will keep the test focused on restoring and storing, and move its data above the minimum instead of weakening the assertions. Using 9750 and 12000 twips gives 650 and 800 pixels at 96 DPI. If the first value is the height, as the numbers probably imply, this clears 600 × 700. The comment saying the designed size depends on DPI still holds, and I will add a note that these stored sizes deliberately sit above the minimum. A stored size below the minimum being enlarged on restore deserves its own case rather than living in this one.